Field maps can be turned into a table of axis values plus field components, but not the reverse. A user who holds such a table, for example one built or edited in Python, has no way to turn it back into a proper field map so it can be written out through the existing exporters. We want the reverse conversion. It must reject tables that do not describe a regular grid, so a malformed input fails with a clear message naming the axis or count at fault. It must not quietly produce a wrong file.

Today `field_map_table` takes a `FieldMap` apart into x, y and z axis vectors plus the flat `b` values. Nothing rebuilds a `FieldMapGrid` from those vectors. The exporters work on a grid (count, min, max, cell per axis), so a table that arrives from outside cannot reach them. I add the inverse next to `field_map_table`. For each axis it takes count, min and max from the vector's size, front and back. The cell is the span divided by n−1, or 0 for a single point. It then checks every value against `grid.value(a, i)`, with a tolerance of 1e-6 of the cell. Writing the test as a negated `<=` means a NaN entry also fails. The error message names the axis, the index, the given value and the expected one. An empty axis, or one longer than INT32_MAX, is rejected because the count is an int32. `h` is set from −min of y. I assume this mirrors how grids are built elsewhere, but that still needs a check. Finally, the table's `b` must hold exactly three values per grid point.

A single-point axis gets zero tolerance. That is fine only if `value(a, 0)` returns min exactly, which I expect. I should confirm it.

`field_map_feed` now takes a grid and a raw `b` pointer instead of a whole `FieldMap`. That way the new Python export binding, registered through `init_export`, can probably stream a buffer without building an owning map first. Existing callers need to pass `map.grid, map.b.data()`. Tests should cover a round trip through the table, an unevenly spaced axis, a one-point axis, a wrong `b` length, and the resulting `h`.